When the window size changes, the device starts over from scratch: the clock someone moved forward and the biometry they chose are lost. It should stay the same device. Settings live in its files, but clock and biometry need carrying over. Saving a screen should also say briefly, over the phone, where the file went.

Right now Play::startDevice resets the old LiveDevice first and then fills fresh Options. Nothing from the running device reaches the new one, so a size change silently rewinds the clock and clears the biometry. The fix is to read clockOffset() and biometry() from the old device before calling reset. Once the pointer is gone there is nothing left to read, so the order matters. On the first start there is no device, and the Options defaults ("none", 0) apply. I prefer carrying the values over in Options rather than replaying recorded actions. That keeps LiveDevice::start in charge of sending them to the springboard. It also means settings, when it launches later, can be advanced by the same offset.

I also want a showNotice for the saved-screen path. It sets the label text, shows it, and hides it after 4 seconds. If a timer is already running, it removes it first so a second notice gets its full time. If the label was never built, it does nothing. A test should check that after a resize the offset and biometry match what they were before.